When a printout goes to the printer and the print server accepts the job but never confirms it, and the job can't be cancelled either, the user is told it "could not be printed". They may then print again and get two copies. They should instead be told the printout may still print, with the job named so they can check for it.

Right now `deliver` takes a print callback that returns a bool, and every false from the printer path leads to the message "The printout could not be printed: " plus the error. A bool cannot tell a printout that never reached the printer apart from a job the server holds but did not confirm and could not cancel. The second case is the harmful one, because inviting a retry can produce a duplicate. So the port's `print` and `printPicture` will return a three-way outcome instead of a bool. `deliver` switches on it: nothing is said when the printout is printed, the existing message stays for the not-printed case, and the uncertain case gets "The printout may still print: " followed by the error, which names the job.

On the PDF path, success is still what triggers the saved-to message, so I only compare against the printed outcome there. The fake printer, the no-printer stub and the PDF test all have to adopt the new return type, and the real port has to actually report the uncertain case. A test should kill the scheduler partway through submitting a job and check that the outcome is may-still-print, with the job named in the error.